The test fixture's SP task thread is detached and outlives the test. It is still waiting on the runtime's task queue when the process exits and destroys that queue, which can crash or hang the test binary at shutdown. Each test should stop that thread cleanly when it finishes.

Right now SetUp starts ostrel::task_thread_func with a std::thread that is detached right away. It syncs through a static binary semaphore and never touches the thread again. That thread blocks on the runtime's task queue, which is destroyed at process exit, so a detached thread still waiting on it is a shutdown hazard. It also means every test's thread keeps living after that test is done. I want to keep the thread as a member, task_thread_, and join it in a TearDown override. That TearDown first asks the runtime to stop the thread through ostrel::end_task_thread and then calls CoreTest::TearDown.

I still need to check that end_task_thread exists and really wakes the wait on the queue. If it doesn't, join blocks forever. I guard the join with joinable() so a SetUp that failed before creating the thread doesn't break teardown. The semaphore no longer has to be static. A local is fine because SetUp acquires it before returning, so the thread's reference to it is done being used by then. A test should show that several tests run one after another and the binary exits cleanly, with no hang at join or at exit.